When text mode advances the text position after an output, a line drawn near the largest y coordinate makes the position wrap around to a negative value. The position should instead stop at the largest coordinate. Separately, drawing into the sprite's pixels should happen while its surface is locked for the frame.

KsOutputText renders the string into the sprite's pixels and records the extent. When image.textMode is 1, it adds extent.height to image.textPos.y. Both values are int32, so a script that sets the position near INT32_MAX gets a sum that overflows. That is undefined behaviour, and in practice it wraps to a large negative y. I'll do the sum in int64 and clamp it to INT32_MAX before storing it. Only the upper bound needs the clamp, since the height added is probably never negative. The dirty-rect code elsewhere is also moving to 64-bit arithmetic with clamping, so this follows the same approach, and I need `<algorithm>` and `<cstdint>`.

Render also writes straight into the pixels without holding the surface. I'll take a DFrameLock on sprite->GetSurface() for the rest of the function, right after the pixels check, so the early returns stay as they are.

The test should output at y equal to INT32_MAX - 3 with a line taller than that margin. It should check that the returned height is unchanged and that the stored pos.y is exactly INT32_MAX.